Once the host removes a player from the game, there is no way to undo it. The host cannot let that person back to the table, and the removed player is just dropped without being told why. The seat menu should offer the host a way to let removed players join again, and the chat should say how many players that applies to. A removed player's window should tell him that the host removed him from this game, so he knows it was not a network failure.

Today the host's seat menu has three entries: "Remove From Game", "Set to Just Watch" and "Unset Just Watch". Removing works. Bob's window closes and the host's chat says "Bob disconnected." Nothing tells Bob why he was dropped, though, and the host has no way to take the decision back. I want a fourth entry, "Let Removed Players Back In", placed after a separator. It acts on every player the host has removed, not on the seat the menu was opened on, so the separator keeps it apart from the per-seat actions. It is enabled for the host even on a free seat. For anyone who is not the host, it is disabled like the other entries.

The session probably needs a way to ask the server to forget the removed players and to handle the server's reply. The chat should then report the count, for example "1 removed player may join again." On the joining side, a removed line probably turns into the message "The host removed you from this game." The popup state also needs a flag saying whether the new entry is enabled. The menu model needs the new action, and the server side still needs checking so that it keeps the list of removed players and answers with the count.

In the main-window test, the menu captions now include the separator as "-" and the new caption, and action index 4 is enabled for the host on free seat 4. The loop that checks a non-host's menu has to skip separators. A separator is not a real choice, so its enabled state should not be checked. After the removal, Bob's messages should be exactly the removal text. Triggering index 4 from the host's menu on seat 2 should then lead to the chat line with the count of one.